The location editor's list selection serves as the whole application's current place. The sun page, the main window and More Data read the editor's highlighted row directly, so they can follow a selection the user has not confirmed. They can also keep an index that points into a list the editor has since reordered. Only a place confirmed with OK should count, and every window should see it at once. The editor tests must still check which coordinates the editor's selected row holds, without treating that row as the application's place.

Today `Tfrm_locations` answers `CurrentLongitude()` and `CurrentLatitude()` from `selected()`, its highlighted list row, and falls back to 0 when nothing is selected. `TMainForm::CurrentPlace` and `ShowSunBlock` ask the editor for these, and `HasCurrent()` as well. So an unconfirmed click in the editor becomes the place used for calculations. `mnu_locationsClick` also has to call `FollowEditorLocation` after OK so the other texts of the place follow a confirmed choice. The window tests even assert this: the sun caption follows the editor's fields, and More Data's index is taken from the editor.

The cause is that there is no owner of "the current place" apart from the editor window. I am moving that role into a shared `TPlaceStore`. The editor can be built on an existing store or create its own from a settings file name. `ReloadLocations` now copies its list from the store. `btn_okClick` saves the list as before and then hands the list and the chosen index to the store with `replace`. The main form reads `store().current()` and no longer asks the editor. With this, `CurrentLongitude`/`CurrentLatitude` on the editor have no correct meaning. Keeping them would invite callers to mistake the selection for the place again, so I remove them.

The editor tests still need what those accessors gave them: the coordinates held by the selected entry. That is what they check when a coordinate is taken on leaving the field, when an unreadable or out-of-range value is kept out, when up/down moves an entry, and when Cancel drops edits. I could re-expose a public getter under another name. That would put the confusion back into the production interface. I prefer a small test-only helper in `tests/locations/selectedentry.h`, with `SelectedLongitude(form)` and `SelectedLatitude(form)`. It probably reads the selected row of the editor's working list and answers 0 when there is none. Both the editor tests and the Qt view tests include it, so the view tests switch from `form->CurrentLongitude()` to `SelectedLongitude(*form)` the same way.

The edge cases must behave as before. An `Index=5` beyond a three-entry list leaves `itemIndex()` at -1 and must give 0. An empty file must give 0 too. After Cancel the selection must show the reloaded 75.5 rather than the cancelled value. The range test's `current` lambda picks longitude or latitude by case, and I only switch which accessor it calls. `AfterOkSelectionSavedIndexAndCurrentLocationAgree` should compare the stored entry at the saved index with the selected entry's coordinates. That confirms the file and the editor agree after OK.

Beyond this file, the main form drops `HasCurrent` and the `FollowEditorLocation` call. The sun page window tests now share one store between More Data and the editor. They should pin that OK gives More Data the saved list and choice at once. They should also pin that a later selection without OK changes nothing there. `ChooseStoredLocation` goes away. Whether anything else still calls it, or `FollowEditorLocation`, still needs a look across the project.

For the tests in this file, the assertions stay the same and only the means of reading the selection changes. That keeps them about editing behaviour. The cross-window claim, that only a confirmed choice becomes the place, belongs in the window tests, where it is checked through the store.